The device list in the network tab draws its focus ring outside the list and then clips it, mainly on the first and last rows. It uses fixed pixel sizes that do not grow with a larger desktop font, so marks above letters can be cut off too. The list should leave room above and below its rows for the ring. Its gap and sizes should follow the desktop font. The test that checks the list scrolled to its end should still hold once the list gets that room.

Today HostRow::rowGap is a compile-time constant. The list gets a fixed height of 230, and the scroll test compares the end of the last row, its top plus the pitch minus that constant gap, against list->height(). I am making the gap depend on the font. It has to fit the ink above and below the text plus FocusRing::room and one pixel, and never be smaller than the scaled design gap. So the test can no longer read a static member. It has to ask the row delegate for rowGap().

The list will also keep ringReach() above and below the rows so the ring is not clipped, and that room belongs to the widget's height. Comparing against list->height() would then be off by that reach. The test should measure only what the rows show, which is the height minus the top and bottom reach. It should keep the same two checks: equality when there are more than 8 rows and the list scrolls, and "at most" when they all fit.